The new scatter-point assignment command draws check lines from each point to its text, and those lines need to be gathered into a CAD group under a fresh random name so they can be found together afterwards. Today the only code that makes such a name is buried inside selection-set creation, where it also overwrites the stored selection-set name. Commands need a way to get the same kind of fresh name without creating a selection set or disturbing the recorded one. Selection sets must keep being named exactly as before.

Right now `CommandFrame::NewSelectionSet` builds its name inline as `NumberText(FreshRandom(context_.platform.ClockTicks()))`, writes it into `context_.SelectionSetName`, and then adds a set with that name to the document's `SelectionSets`, remembering it in `openSets_` so `DeleteLeftoverSets` can clean up after `Run`. The name generation exists only as one expression inside that routine, so no other command can reach it.

The scatter-point command needs a name for the group that holds its check lines. Calling `NewSelectionSet` just to borrow its name would be wrong: it would create a real selection set, overwrite `SelectionSetName`, and add an entry to `openSets_`, all as a side effect of naming a group. Copying the expression into the new command would work, but it would split the naming rule into two places that could drift apart. The cleaner option is to move the expression into its own public member, `NewRandomName`, which returns the name and touches nothing else, and have `NewSelectionSet` call it before storing the result in `SelectionSetName`. For selection sets the sequence stays the same: compute the name, store it, add the set.

The header comment I am adding describes the names as looking like `.7055475` and says the clock reseeds the generator on every call. That matters as an edge case: because each call reseeds from `ClockTicks()`, two calls within the same tick probably give the same name. That is no worse than what selection sets already accept, and a command that uses both a selection set and a group asks the CAD for different kinds of object, so a repeated name is probably harmless there. It still deserves a note in the comment, not a silent assumption. `NewRandomName` must not write `SelectionSetName`, since other code may read that field to find the active set.

While I am in this file I am also splitting the one-line bodies (`IsContour`, `IsElevationText`, `CadPrompt`, `SelectOnScreen`, `Count`, `EntityType`, `ReportCommandError`) into the usual multi-line form, and fixing the comment alignment next to `IsContour` in the header. None of this changes behaviour. The header also needs the new declaration. The new command uses `kInformation` from the message-box constants, so that gets added as well.

For tests, the scatter-point tests should pin down that exactly one group is created, that its name starts with `.`, and that it holds all the check lines. They should also check that no selection sets are left over once the command finishes. The existing selection-set tests should keep passing unchanged, which shows that routing `NewSelectionSet` through the new helper keeps its naming and its cleanup the same.